Processing a frame makes several full passes over it: demosaic, a horizontal and a vertical post-filter, and then, for 4:2:2 output, a separate conversion. Each pass walks the whole frame, after its rows have already left the cache, so frames are slower than they need to be. The same pictures should come out faster.

Today processFrame calls demosaicOnPool, which runs the demosaic and then the horizontal and vertical filter jobs one after another, each over the whole frame. It then resamples if the clip needs it. For a Yuv422 sink it also calls toYuv422OnPool, which makes one more full pass. The work per pixel is small, so most of the cost is probably memory traffic. I want one band job instead: each work item demosaics a band of rows, filters it both ways and, when asked, converts it to 4:2:2 while the rows are still in cache. The band job is started with startBandsOnPool and finished with waitForPool. For now I wait right after starting it, so this step keeps its present ordering.

The 4:2:2 step can only go into the bands when there is no resampling, because the conversion has to see the resampled picture. So I compute bandsMake422 as a Yuv422 sink with no resampling, and call toYuv422OnPool afterwards only when the bands did not do the conversion. Band height comes from bandRowsFor: the rows per band are clamped between 16 and 64, and a pool with no workers counts as having one. Tests should check that the RGB and 4:2:2 output is the same as the old multi-pass path, both with and without resampling and for heights that are not a multiple of the band size. They should also cover a pool whose jobs run on the caller.